In the icon window's alphabetical tree, icons numbered above 212 have no picture at all, so their rows get no icon. Their text then starts further left than the rows that do have pictures, and the list looks ragged. Every icon row should reserve the same picture space. Rows without a picture should show an empty, transparent area of the usual picture size, so all labels line up. Out-of-range picture requests should also give that blank instead of nothing.

Today Icon_Picture returns an empty pixmap for any index it doesn't recognise. Tree_View_Load only fills the picture slots from 1 to kIconPictures, and it calls setIcon on a node only when logo_num lies between 0 and kLastPictureIcon. Nodes outside that range get no icon, so Qt draws no decoration for them and their text shifts left. The fix is not a per-row indent or a style tweak. I'd rather have Icon_Picture fall back to a transparent canvas of Icon_Picture_Size() and use index 0 in the pictures vector as that blank. Every node then gets setIcon: its badge if hasPicture, otherwise slot 0. Heading rows keep pictures[1], and badges still come from badge(index - 2). Index 0 and indices past kIconPictures both end up at the fallback, which is what I want.

The tests checked isNull() before, and that no longer tells the two cases apart, because a blank icon is not null. I'll add a helper that renders the icon at Icon_Picture_Size(), converts it to ARGB32, and treats it as blank when every pixel has alpha 0. The tree test should expect blank exactly when the number is over 212. The picture test should check that both kIconPictures + 1 and 0 render blank. The existing distinctness checks stay as they are.